The Windows test programs each carry their own copy of the code that turns a window's wide-character text into UTF-8 and escapes it onto one output line. At least two programs repeat the same conversion. The copies can drift apart, so a fix made in one would be missed in the others. The shared header should provide this once, so every program reads window text the same way.

A shared header already gives the test programs CaptionOf, and probably the lookup of the visible top-level window that has an exact caption. Text conversion is not in it. One program defines Utf8 and Escaped itself. The file-dialog one, whose error messages start with "choosefile:", defines its own Utf8 as well. These are plain file-scope functions in each .cpp, so the header cannot take them in beside them without clashes. Both definitions have to come out of those programs, and the rest of their code keeps calling the same names.

I move the functions into the header as inline, so that several translation units can include it. I keep the behaviour exactly as it is. Empty input returns an empty string without calling WideCharToMultiByte. Escaping works on the UTF-8 bytes, turning backslash, newline, carriage return and tab into two-character escapes. A test should pin that down: a caption with a backslash, an embedded newline, a tab and non-ASCII characters comes out on a single line, byte for byte as before. I also need to check whether any other program still keeps its own copy.